Copy Section copies section bytes verbatim, but sections such as TRIG refer to texts by their number in the map's string table. Pasted into the map to edit, those numbers point at that map's own strings or at nothing, so copied triggers show the wrong text. Copy Section should bring the texts (and sound files) the copied sections name along with them, while the map to edit keeps its own strings. Users who want the old bytes-only copy need a way to ask for it. A map to edit whose string table holds extra bytes must be refused without being changed, and the refusal should say how to do a bytes-only copy.

Today `splice::copySection` writes the chosen sections into the temporary chunk file byte for byte. A copied trigger whose action names string 1 then reads string 1 of the map to edit, not of the map it came from. The copy looks fine but prints the wrong text. That is the need. The front end now gets `carryStrings()`, which defaults to true, and `note()`, which defaults to a status line. `CopyRequest` gains `carry`, and `carryStep` runs over the temporary chunk file. In this test file I need the `Recorder` to drive those: a `raw` flag that turns carrying off, and a `notes` list so notes don't mix into `statuses`.

The obvious alternative is to copy the second map's `STR ` section along with the rest. I reject it because the map to edit has its own references, such as SPRP naming string 2. Replacing the whole table would silently rename that map's scenario. So the test puts "Keep" at number 2 in the map to edit and has SPRP name it. After the copy, SPRP must still resolve to "Keep", and the copied triggers must resolve to "Spawn", "Keep" and "Exit", which is what they named in the other map. I check this the way the game would see it: load the temporary chunk through `chunk::GameView`, build `chunk::StringTable::of(view)`, and resolve each number from `chunk::stringRefs("TRIG", ...)`. Comparing raw bytes would tie the test to whatever numbering the carrying step picks.

The same map pair also pins the opt-out. With `raw` set, the numbers stay as they were and resolve against the map to edit's table: 1 is "Hello", 3 is past the table so it reads "?", and 2 is "Keep". I also pin the status for the carrying step, "Carrying 3 strings and 0 sound files from second map...". It is the one before the last status, since "Done!" still closes the steps. Notes, including the terrain note, now come after "Done!" so a window keeps them in view. That is why `withTerrainNote` appends instead of inserting before the last step.

The edge case that worries me is a string table that holds more than its texts. Here that is 12 bytes of 0x90 after them, which the fixture `table` adds as `tail`. I can't safely rewrite such a table, so Copy Section must refuse. The error should name the map (edit.scm), say the map to edit keeps 12 bytes, and end by pointing at `--raw`, the bytes-only copy. The map to edit must be byte-identical afterwards. I match the message with a regex anchored at both ends, so that the middle wording can still be refined.

Other pieces move with this. The `table`, `trigger`, `Act`, `Cond` and `put` helpers move out of the string-table tests into the shared fixtures, so this file can build a TRIG with `trigger({{9, 2}})`. It also includes "string_table.h", for `chunk::StringTable` and `chunk::stringRefs`. The CLI takes `--raw` on copy and splice, and it probably needs a look to confirm the flag feeds `carryStrings()`.